Three cases in the TIFF import go wrong today. If the chosen path is a folder, or a file the system will not open, the import treats this as a TIFF format problem, shows a format box and writes a protocol. The user should get the plain file fault instead. Tiled TIFFs and BigTIFFs should also be refused with messages that name those layouts, so users understand why the image cannot be read.

Right now EXCTifImport calls EXCTifReadHeader and copies FIXErrCode into a local code. Apart from turning 85 into a world-file warning, it only remembers whether the reader failed with 60, 61 or 86. After that it goes through byte order, bits per sample and the layout checks, and so ends in the format refusal path. A code of 86 can mean two things, though: a file that cannot be opened at all, or a read that failed somewhere inside the file. When excraster::isFileFault(FIXErrNumber) is true for an 86, the file fault already says everything. So in that case I return at once, before FIXErrCode is reset. That keeps 86 and the fault number, as the other imports do. No box, no Tifproto.txt, the store untouched. The parse command in the reader gets the same early return.

The reader is also learning two new conditions. It gives FIXErrCode 146 for a BigTIFF header, and it sets TIFTiled when tags 322–325 appear. So 146 has to count in readerFailed, or the header abort would be treated as success. Tiling only shows up as TIFTiled != 0, so it must map to code 145. I place that after the bits and samples checks so the tile reason wins over them. Tests should pin down several things. A folder gives fault 75 and a refused open gives fault 70. Neither shows a box or writes a protocol. The blocked import creates no target. Tiled and BigTIFF files are refused with their own codes.